When a stepwise cut of a hull runs, it hides the hull by setting the hull's own hidden flag. That flag is the user's and gets stored. So a user who hid a hull can find it shown again after a recompute, and a cut can leave a hidden state behind in the saved file. The cut should cover the hull only while it runs. The user's hidden setting should stay untouched, and a reopened cut should start from the hull shown.

Right now CGSplit::StartOrCut sets Hull()->m_bHidden = 1 when the first cut starts, so its pieces stand in for the hull. CGSplit::Recalculate resets m_bHidden to 0. This mixes two meanings on one stored flag. A user-hidden hull gets unhidden on every recompute, and a covered state gets serialised. I'll add a separate, unserialised bool on CGPolyhedron that the split sets and clears. IsShown then checks both flags. I won't save and restore the old m_bHidden value, because that would still touch the stored field and would break when undo or reopen happens mid-cut.

CGPolyhedron::Recalculate also has to clear the cover, so an undo that recomputes the hull shows it again. The tests should check that the cover follows the cut steps and clears after Recalculate, and that m_bHidden stays 0 throughout. They should also check that undo clears the cover, and that a hull the user hid keeps m_bHidden at 1.